Two tests in the form fixture do not match how ERT threshold selection is meant to work. LowerPicksTheNearestAtOrAbove expects the first row (1, 0.9, 0.02), but with a 0.1 threshold on the FP column only the second row's rate lies at or above it. SortsNumericallyAndSendsTheChosenRowAsNumbers clears the recorded thresholds and then "clicks" a row that is probably already current, so it does not really show that clicking a row sends its values. Both tests should check the intended behaviour so that the suite can be trusted.

In the lower-direction test, updateErtTable gets three rows, a threshold of 0.1, column index 2 and the flag true. The FP rates are 0.02, 0.2 and 0. Measured from 0.1 they sit at -0.08, 0.1 and -0.1, so only the second row is at or above the threshold. The test still asks for threshold 1.0 with rates 0.9 and 0.02. That row is at or below, which is the opposite direction. I will expect 2.0, 0.6 and 0.2, and add a comment giving the three distances so the choice is easy to check.

In the sorting test, the row with key "2" comes last after the descending sort, at index 2. The test clears thresholds and then calls setCurrentItem on that row. It is probably the row the form already chose when the table loaded. If so, setting it current again changes nothing, and no threshold should be sent. I will not force a repeat emission. Instead I will drop the clear and take the single recorded threshold as the row chosen at load time, still checking that it arrives as numbers: 2.0, 0.3, and a non-numeric field read as 0. Then I will select a different row, the top one keyed "10". That should send a second threshold, so the count becomes 2, with 10.0, 0.1 and 0.5. Those values must match the row data set up earlier in the test, so I need to check that fixture before I rely on them.

This covers both paths: the automatic choice when the table updates, and the user clicking another row. Neither test counts on a selection signal that is not there. The changes in the other tests are separate clean-ups and do not bear on these two expectations.